When a title has fewer or more than five lines, the reader rejects a later line that is correct in itself. The message calls that line unrecognized and gives no hint that the title is to blame, so users hunt in the wrong place. The error block, in both the report and the message file, should name the likely cause and what to do about it. Separately, input-error diagnostics carry only an identity and a line. They should also carry the values at fault as data, such as the tolerance with its unit or the offending text, so that tools can use them without parsing prose.

Today `ReadTitle` takes exactly five lines through `ReadTextLine`, whatever they hold. A one-line title therefore swallows OPTIONS and the first option lines as title text. The next option line then reaches the keyword loop, matches no section, and goes to `Unrecognized`. That prints the line and reports the generic 199 error, with nothing to link it to the title. A six-line title has the same effect in reverse: its last line lands where a keyword must be. The user sees a complaint about a line that looks fine.

I don't want `ReadTitle` to stop early at something that looks like a keyword. A title line may legitimately read like one, and changing what is accepted is not the goal. I'll keep reading five lines and explain only on failure. The reader needs to remember the first and last line numbers of the title, which `ReadTitle` can note once its loop ends. The cause is worth giving only when the rejected line comes directly after the title, at `last + 1`; otherwise I return nothing, so other errors get no extra lines.

Building the cause goes in three steps. First, scan the stored title lines, with trailing blanks and tabs trimmed, for one that is a section keyword, END, or an option line. If one is found, say which input line was read as which title line, and say whether the rejected line looks like an OPTIONS line. Second, if no title line qualifies but the rejected line is an option line, the title had five lines and OPTIONS is simply missing. Third, failing both, suggest a sixth title line or a misspelled keyword. An option line is one whose first word is one of the OPTIONS keywords, or the loading line with STATIC or CYCLIC in columns 9 to 14; I check length 14 before taking that substring. An empty title line must not count as a keyword, because blank lines are the advised filler. The keyword list comes from `kSections` plus END at the call site.

The cause is two lines appended to the existing block, keeping the same identity and code, so scripts that test for 199 still work. The layout needs care. The block must still end in two empty lines, so when a cause follows, the line or the invisible-character note ends with one newline instead of two. The cause then closes the block with two. This holds in both the report and the message writer.

The second need runs through the whole file. Errors report string identities and numeric codes by hand, and headings such as "**** Input Data Error No. 65 ****" are literal strings. I'll move to an error id that yields both the identity and the heading. Most `Report` and `Fail` calls will also pass the values at fault: the convergence tolerance in "in" or "m" depending on units, the pile increments, the iteration limit, the cycles field, the printing increment, the expected and actual text of YES/NO, loading type and interaction code lines, each missing section, the pile-head deflection with its limit, and the slope in rad. `ToleranceError` loses its identity, code and heading parameters and reads the tolerance itself. `LoadError` in the loading readers changes the same way, and the reader's generic `Fail` overloads probably need the values parameter too, which still needs a look.

Tests should pin down two things. For a few representative errors, the identity and each value's name, number, text and unit must match. For a title of one line, a title of no lines, a missing OPTIONS and a sixth title line, the exact cause lines must appear in both outputs. Unrelated unrecognized lines must show no "Cause:" line.